Users who run the originality check on their own articles see their own sites reported as copies. They need to keep a list of their own sites whose results do not count as copies. The list must be saved in the existing configuration file and come back the next time the tool starts.

The settings code reads and writes INI items through readIniItem and writeIniItem, using section helpers such as checkSection() and a key() lookup. key() looks names up in a fixed table of GBK-converted names built from a UTF-8 list. A new key such as "忽略网站" therefore has to be added to that list before key() can return it. Adding it there keeps it in one place with the other converted names. A separate ad hoc conversion would bypass that table. I add a loader and a saver next to loadUserAgent. Both use checkSection(), the "原创检测配置" section named in the header. The loader returns the stored text directly, and it is probably empty when the key is missing.

An INI value fits on one line, but a user will likely type the list one site per line. The saver therefore turns every '\r' and '\n' into a space before writing. This means "\r\n" becomes two spaces, so whatever matches against the list later should split on runs of whitespace. I keep a single value rather than one key per site, which keeps the load and the save trivial. The header needs the two declarations. The dialog and the result filtering still have to call them. A test should check that a multi-line list saves and reloads as one space-separated line with no line breaks, and that a missing key loads as empty.